The feasibility tests rebuild the same three-row model in several tiny tests, each checking one behaviour: the rows-only mode isolating the three conflicting rows, a feasible model getting no row enforced, solve actions 4 and 5 ending with the start values, and a break stopping the search. Each of these repeats the full model setup for a few assertions. I want the related checks folded into fewer tests that reuse one built model, with every behaviour still pinned down, so the suite is shorter and cheaper to run and maintain without losing any coverage.

Each feasibility test today starts from `threeRowModel()`. `RowsOnlyModeIsolatesTheThreeConflictingRows` runs `runLp(2)` and checks that rows 0, 1 and 2 are enforced, that `model` is 2 and that the start values 0.25 and 0.5 come back. `FeasibleModelGetsNoRowEnforced` builds the same model again, changes `solver_rhs1` to 3 and checks that nothing is enforced. The solve-action test and the break test likewise each build the model from scratch. The feasible case and the break case are really variations on the tests before them, so I fold each into its neighbour and rename the survivors so their names still say everything they cover.

For the feasible variation I continue the rows-only test after its existing checks: set `solver_rhs1` to "3", call `runLp(2)` again and expect `StatusSolved`, an empty `enforced`, and 0.25 in `final.values[0]`. One catch is that `enforced` is fixture state filled by the earlier run. It probably accumulates rather than resets, so I clear it before the second run, or the emptiness check would fail for the wrong reason. I do not assert `model` a second time, because I am not sure whether a second solve changes it.

For the break I continue the solve-action test after the `solve(0)` that reports `StatusInfeasible`. That solve may leave other values in A1 and A2, so I write 0.25 and 0.5 back into those cells with `number` first. The break check then means what it did on a freshly built model: `Xlc_pressBreak()`, then `solve(4)` must give `StatusUserStop` with A1 at 0.25 and A2 at 0.5. Without the reset, the final value checks would test whatever `solve(0)` left behind.

The bounds-mode test between them stays as it is. The session-model tests get the same treatment: the zero-weight case moves into the weighted-rows test by setting `scen_weight2` to -1, so `weightedModel` no longer needs a parameter. After the folding, the tests should still pin down the enforced row sets in both runs, the start values returning, the infeasible status from action 0, and the user-stop status with the start values left in the cells.